The test fake for DirectShow filters calls its per-filter and per-pin settings a "spec". That means FakeFilterSpec, FakePinSpec, Spec() and PinSpec(). This settings object is not a fixed specification, though. Tests build it before creating a filter, and they also change it while the filter lives, for example to switch an injected failure on or off. The word "spec" suggests something read-only and invites confusion. The wanted outcome is that the fake and every test using it describe this object as a configuration, consistently, with no change to how the fake behaves.

At present a test builds a FakeFilterSpec with a label, an optional shared CallLog and a vector of FakePinSpec. It hands that to FakeFilter::Create. Later the test reaches back into the live object through Spec() on the filter and PinSpec(index) for a pin. It uses these to set results such as joinFilterGraphResult, runResult, stopResult or connectResult. The graph tests do exactly this. They make a filter refuse to join, fail Run, and then flip runResult back to S_OK. They set stopResult to VFW_E_WRONG_STATE and then restore it. The pin class reads its name, direction, media types and every injected HRESULT through its own Spec(), which forwards to the filter's PinSpec(index). So the object really is mutable configuration that the fake consults on every call.

The name is the problem. The header comment already explains that the object "can be changed while the filter lives", which is the opposite of what "spec" implies. I want the type names, the accessors, the local variable names and the prose in comments to say "config" throughout. Then a reader of a test like FailedRunIsUndoneByStop sees a knob being turned, not a specification being violated.

I could keep the old names as aliases and add new ones next to them. That would make the rename incremental, but it would leave two vocabularies in the tests indefinitely, and nothing outside the test tree depends on these names. A plain rename is cleaner. So FakeFilterSpec becomes FakeFilterConfig, FakePinSpec becomes FakePinConfig, and the filter's Spec() and PinSpec() and the pin's Spec() become Config() and PinConfig(). The static helpers Input and Output and the FakeFilter::Device factory keep their roles and just take the renamed type. Field names such as connectResult and acceptTypes stay as they are.

Several places have to move together. These are the fake's header and its usage comment, the pin template's accessors, the pin-connection tests' MakePair helper, and this graph test file's Make and Add helpers along with every call site. Other test files that construct fake filters probably exist as well, and each still needs a look. The build will flag any I miss, since no alias survives. I'll also reword the comments that mention "the spec", such as the note on FakeStreamType. Then grep shouldn't turn up any stale "Spec" references near the fake. One call site in StateChangesGoDownstreamFirst gets longer with the new name and needs rewrapping to stay within the line limit.

There are few edge cases because behaviour must not change. The one subtlety is that the pin's constructor reads its name from filter->PinConfig(index) before the pin is fully built. That ordering has to stay identical, with only the accessor's name different. Likewise the filter still copies the config at Create time, and mutations through Config() still affect later calls. The tests that flip results mid-test depend on that.

No new test is needed. The existing suites are the check. The filter graph tests cover ordering, refusal to join, connection errors, removal, state order, failed run and stop recovery, and completion. The pin-connection tests cover refusals and direction rules. All of them should compile against the renamed API and pass unchanged. The object-count check in the fixture teardown should also still balance, which confirms that the rename disturbed no lifetimes.